Setting up row evaluation slows down sharply on reports with many bound data items and formulas. For each binding, the code asks the engine whether any formula or the where clause reads that item. Deciding which columns to bind should cost no more than the work the report already does on its formulas.

Today the RowBlocks constructor walks state.bindings and, for each binding with a column, calls UsedByAny. That helper calls XEVIsItemUsed on each output formula until one reads the item, and then on the where expression if it is not null. The cost therefore grows with bindings times formulas, and each query makes the engine search the expression again. Elsewhere the report is moving to a FormulaGraph that is built once in RunReport. That graph already answers what each formula reads, so the set of items read is available before RowBlocks is built. I want the constructor to take that set as an unordered_set of item names and keep a binding only when the name is in the set. UsedByAny then goes away.

The caller passes graph.ItemsReadBy(formulas plus whereExp). whereExp may be null, so I still need to check that ItemsReadBy skips a null entry. The header also needs unordered_set included. A test should check that only the items read get bound. It should include an item read only by the where clause and an item read only indirectly through a formula another formula uses.